The tips on table cells, such as check-digit hints and problem notes, always come out in English even when the window runs in another language. They should follow the window's chosen texts, so every message the user reads while editing is in one language.

The grid's table model holds the code page, the column titles and the watch subscription, but it has no notion of the interface texts. Whatever tip text it builds for a cell therefore comes in the built-in words. Other parts are gaining a texts parameter that defaults to BuiltInTexts(), for example CheckDigitHint, DamageWarning and MakeFigures. This model is a long-lived object rather than a free function, so I'd rather have the window hand it the texts once than pass them on every call.

I'll keep a pointer to the texts in the model, defaulting to &BuiltInTexts() so that a model nobody configures behaves as it does now. A setter will take the texts by reference, and its comment will say they must outlive the model. I chose a pointer over a reference member so the texts can change after construction. The tip code then needs to use *m_texts wherever it calls the hint functions, which still needs a look. A test should check that tips are in the built-in words by default and switch to the other words after SetTexts.